The archive code in the orchestrator's native module still reaches module globals, the logger and string formatting through its own older helpers, and it hand-writes the "swallow ordinary errors, let interrupts through" pattern. Those helpers are going away, including the local logger lookup this code depends on, so it needs to move to the shared ways the rest of the module now uses. Archiving must behave exactly as before: the same skipped-file debug messages, the same failure message, partial files still cleaned up, interrupts never dropped, and the same two methods available on the class.

Right now the archive code logs through `logger().attr("debug")` and `.attr("info")`, builds text with `fmt`, and looks up `get_time`, `ARCHIVE_TIME_FMT` and `DEFAULT_DIR_FORMAT` through a bare `global`. The `logger()` it calls is a one-line helper that wraps `global("logger")`, and it is being deleted from the constructor code. So this file will stop compiling unless it moves too. The other files in the module are switching to `kModule.global(...)`, `kModule.log(level, text)` and `str_format`. This file should use the same names so there is one way to do each of these things.

The messages stay word for word. "Not archiving {}: dangling link", "not a regular file", "link to a directory" and "Failed to create archive file: {}" keep their levels, debug for the first three and info for the last. Only the call that sends them changes. The `.{}.{}.tmp` partial name and the `{}.zip` path also keep the same templates, now built with `str_format`.

The cleanup in `write_archive` is the part that needs the most care. In the catch block it defines a local `quietly` lambda. The lambda runs a step, rethrows if the error is not ordinary, and otherwise drops it. It is used twice, once to close the zip and once to remove the partial file, and then the original error is rethrown. `guard_ordinary` already exists here: `generate_archive_file` uses it, and a void body works there. The other files now replace the same try/catch pattern with it. So I'll write both cleanup steps as `guard_ordinary(step, [](py::object) {})` and drop the lambda. I am relying on `guard_ordinary` rethrowing anything `is_ordinary` rejects, the way `quietly` did. The `main_fn` and `has_file_servers` rewrites depend on that too, but I should confirm it in its definition. Order matters. Close has to run before remove, and remove has to run even when close fails with an ordinary error, so two separate guards are right and one guard around both is not. The bare `throw;` after them still rethrows the write's own exception, because the nested handlers have finished by then.

I also considered leaving `quietly` in place as a local wrapper. That would keep a second copy of the is-ordinary test, which is exactly what the other files are removing. I'm not doing it.

`register_archive` currently takes the class object and builds its own `ClassBuilder`. I'll have it take a `ClassBuilder&` from the caller so the class gets one builder instead of one per registration function. That means the caller that sets up `PurvaneMain` has to build the builder and pass it in, and the other `register_*` functions probably need the same signature; I still need to check each one. `has_run_directory` only gets reflowed onto one line.

Tests should pin the behaviour, not the plumbing:
- A dangling symlink, a non-regular file and a symlink to a directory are each left out of the archive, with the matching debug message.
- When the write fails, `generate_archive_file` returns None and logs the info message.
- No `.tmp` partial is left in the target directory, even when closing the zip also raises.
- A KeyboardInterrupt raised during close or remove still propagates.
- `get_results_zipfile_content` and `generate_archive_file` are still on the class and behave as before, including returning None when there is no run directory.